The scenario result JSON stops at termination. It cannot show whether a library of the helper's file name, planted in the current folder or on the PATH, was ever loaded by the module. It also cannot show what another process would read of the published menu-command block after the host unloads the module and keeps sending messages. Both should appear in the result so scenarios can check them.

Today the result builder writes "published" through PublishedJson, which takes the whole RunRecord and reads run.published. The run record is gaining two new facts. One is publishedAfterUnload, an optional PublishedBlock with the same shape as published, plus a flag afterUnload that says whether the scenario asked for that phase at all. The other is planted, a list of place/loaded pairs. To serialise the second block without duplicating code, I'm turning PublishedJson into a function of an optional PublishedBlock, BlockJson. I'm passing the block itself rather than the record, so one helper covers both fields, and the existing "published" output stays the same.

Both new keys are conditional, so existing scenarios' expected output doesn't change. "publishedAfterUnload" is written only when run.afterUnload is set. It can still be null when no block is readable, which is exactly the case worth distinguishing from "not asked". "plantedLibrariesLoaded" is written only when something was planted. It is an object keyed by PlantedPlaceName ("currentFolder" or "path") mapping to whether the library was loaded. The parser already rejects duplicate places, so keys can't collide. Tests should pin the absence of both keys in old scenarios, a null versus object value after unload, and a false for a planted library that never loaded.